The program is Chinese throughout, but Qt's built-in texts still come out in English. The standard buttons of message boxes and dialogs read "OK", "Cancel" and so on, and the embedded browser's own pages, such as the error page for an unreachable address, are in English and report an English navigator language. These should appear in Chinese, so the interface reads as one language. Where no Chinese Qt translation is installed, the program should still start normally and simply keep English.

StartGuiApplication sets the GL-sharing attribute, creates the QApplication and then installs font substitutions for the Chinese face names. Nothing sets a locale or loads a translator, so Qt falls back to its English strings. The browser engine takes its page language from the default QLocale, which is why its error pages and navigator.language come out English too. Right after the app is made, I will set the default locale to Chinese/China and install a qtbase translator for that locale. Setting the locale is not enough on its own for the dialog buttons, and the translator is not enough for the engine, so both are needed. I will look in Qt's TranslationsPath first and then in a folder the build passes in as TARNWICK_QT_TRANSLATIONS_DIR. That folder covers systems where the Qt package puts its .qm files somewhere else, so the build files have to define that macro. If neither folder loads a translation, I delete the translator and keep the English texts instead of failing.

The translator is parented to the app so it lives as long as the app, and it is installed only after a load succeeds. A test in the browser box suite should pin down the engine side. It should navigate to a closed port and expect the error page text to contain "无法访问", then load a real page and expect navigator.language to be "zh-CN". Probably another check should cover a message box button showing Chinese when the translations are present.